Our benchmark programs each repeat the same startup: build the bench database, open a connection, start one transaction, then run the benchmarks. The copies have drifted. Only one rejects unknown command-line flags and reports database errors cleanly, and only the other two use the user's lock directory. Every benchmark program should start up the same way, with all of these behaviours.

Each of the three benchmark mains defines its own anonymous-namespace `Env` holding a `BenchDatabase`, a `db::Connection` and a `std::unique_ptr<db::Transaction>`, plus a global `env` pointer the benchmark bodies dereference. The retail-line program calls `ReportUnrecognizedArguments` and catches `db::DbError`, but never calls `db::useLockDirOfUser()`. The report and data-module programs call it but skip both checks, so a bad flag is ignored and a connection failure escapes uncaught. I'll move the whole sequence into the shared bench source next to `benchDatabase()`. It will do all of it: initialise, reject unknown arguments with exit code 1, set the lock dir, generate or reuse the data, open, start the transaction, run, and shut down.

The shared state becomes a `bench::Session` declared in the header. I'll hold the transaction by value as `db::Transaction tr{conn}` rather than through a `unique_ptr`. That works because `conn` is declared before it, so it is constructed before the transaction and destroyed after it. The header then has to include Connection.h and Transaction.h. The global `session` is cleared after the run and also in the catch. The benchmark bodies switch from `env->tr` to `bench::session->tr`, and each main shrinks to a call. The report program still sets up its `QGuiApplication` first. To check it, I'll run each program with a bogus flag and expect exit 1, then run it normally.